The GNS-XLS pages that show a waypoint's position or a course need to write them the same way. A position should fill one fixed ten-character layout: hemisphere letter, degrees, minutes, a point, then seconds. DATABASE WPT and OFFSET WPT write a two-digit longitude as "W087", while NAVIGATION writes "W 87". A magnetic course should never read 000 and should never pass 360: 350 true with 20° west variation must read 010, not 370. Pages also need a way to show a choice waiting for ENT, with "?" on a yellow block, and to draw straight lines.

Today the shared page kit offers ScreenText, the cursor block, Legend and Marker, but nothing that turns a latitude, a longitude or a true course into what the GNS-XLS screen shows. Each page that needs one has to take the "N47:26:56" text from navdb::FormatLatLonDms and work it into screen columns itself. Once several pages do that (flight plan, DIRECT, DATABASE WPT, OFFSET WPT, NAVIGATION), their layouts and their bearing wrap will drift apart. I want one shared routine for each, declared next to ScreenText.

For positions, I split the DMS text at its two colons into hemisphere, degrees, minutes and seconds. I then write each part right-aligned into the fixed template "       . ": hemisphere at place 0, degrees ending at place 3, minutes ending at 6, seconds ending at 9. A latitude gets two degree places and a longitude three. The only difference between pages is how a two-digit longitude fills place 1. I make that a two-value choice the caller passes, zero or blank, rather than a bool or a separate function per page. Blank padding needs no work, because the template is already spaces. FormatLatLonDms returns both coordinates, so I call it with a zero for the one I don't need. For the longitude I pass the value negated; that probably matches the sign convention the formatter expects, and I should check it against a known western longitude.

For edge cases: if the DMS text has fewer than two colons, the split leaves the numbers empty. The template then shows only the hemisphere letter, plus "000" for a longitude padded with zeros, and nothing throws. Any part longer than its slot is cut from the left so it never overruns the template. An empty input returns a blank position, except that a longitude padded with zeros shows "000".

The bearing is the true course minus guidance_state.MagneticVariation. If the result is below 0.5 I add 360, so north reads 360 and 0.3 becomes 360.3. The part I must not forget is the other direction: with a west variation the subtraction can go past 360. So at 360.5 and above I subtract 360, turning 370 into 10. That keeps the result within 0.5 to 360.5, which matters because pages also steer by this value.

Two small drawing helpers go on GnsPage. Choice trims the entry text, appends "?" and puts it on a block as wide as the result. Line draws a pen line of a given colour and width. The new includes are guidance state, navdb and util text. The test helpers gain PutCandidate, Ent, Key, Type and a temporary sample-data copy, which the page tests will use.

Tests should pin down the latitude template, both longitude paddings, a three-digit longitude, 0.3 becoming 360.3, 350 true with 20 W giving 10, and a Choice block as wide as its trimmed text.